When pages are streamed into the renderer, each one is freed on the rendering thread even though the background loader thread allocated it. Pages should be released by the thread that made them, so memory returns where it came from.

Today `PageLoader::next` hands out a `std::unique_ptr<tr_pdfpage>`, and the streaming `renderFile` overload drops it right after `renderPage`. Every page is therefore destroyed on the caller's thread. The loader also wakes both sides with a single `changed_` condition variable and `notify_all` on every push and pop. I could keep the `unique_ptr` signature by adding a deleter that queues the page back to the loader, but that hides the ownership rule inside the type. A plainer contract is better: `nextPage` returns `const TORPDFPage*`, and the page need only last until the next call. The header comment and the lambda in `runConfiguration` change to match.

Inside the loader, `next` holds the page in `current_` and moves it to `drawn_` on the following call. The loader thread swaps `drawn_` out and clears it. I split the wakeups into `roomFree_` and `pageReady_`, with waiting flags so each side signals on a push or pop only when the other is actually blocked. The loader waits until the queue drains to half of `waitingPages`. One edge case still needs a look: who frees the last page and anything left in `drawn_` after the thread ends. Tests should check that pages arrive in order and that a pointer stays valid until the next call.